Two lines in the PNG test helper run past the project's line-length limit. One is the CRC call inside PutChunk and the other is the IHDR byte string with its trailing comment in Png. They should be re-wrapped to fit the limit so the formatter check passes, with no change in behaviour.

PutChunk writes the length, then the type plus data, then a big-endian CRC32 of that body. Today the static_cast around crc32 is split in a way that leaves the inner call on one very long line. In Png, the five-byte IHDR tail string and its explanatory comment also sit on a single line that is too long. Both lines are correct. The only problem is width, which probably trips the formatter check.

I re-wrap both lines the way the formatter would. In PutChunk I keep crc32 on the cast's line and move the size argument to a continuation line. In Png I break after the string literal so the length argument 5 and the comment go on the next line. The values don't change: the CRC still covers type plus data, and the IHDR bytes are still depth 8, greyscale, deflate, no filter, no interlace. No test changes are needed. The existing tests that decode these generated PNGs should pass unchanged.